When a file changes on disk, the resource database keeps handing back the old cached object for that name. There is no way to drop one name so that the next load reads it again. Handles already bound to the old object must keep working until they are released.

Today the cache only drops entries through purgeUnused, which erases whatever only the cache references. A name that is still in use stays under its own key, so a later load finds it and never reads the new bytes. Erasing the entry outright is not an option, because bound handles point at the refCount cell that lives in the entry. Erasing would leave them with a dangling count. So I split on whether the entry is in use. An unused entry, where refCount is at most 1 with a holder or at most 0 without one, is erased at once. An entry still in use is extracted as a map node, given a key that no load asks for, and reinserted. Moving the node keeps the cell at the same address.

The new key uses a running counter, forgotten_, plus the original name. I loop until the key is free, so forgetting the same name twice cannot collide. Once its handles let go, purgeUnused removes the moved entry as it would any other. The method returns false when nothing is cached under the name. A test should check several things. The unused entry is destroyed right away, and a second forget on the same name gives false. The held handle keeps its cell with count 2. A fresh load calls the handler again and yields a different object. The old object dies only after the handle resets and purgeUnused runs.